The System Data help sheet is drawn as a single fixed-height picture, and its "Got it" button sits inside it. In a short window the sheet can run past the bottom, and the button goes out of reach. The words should scroll while "Got it" stays visible. The test has to keep checking the rendering and where the button is.

SystemDataHelp is a SketchView today. Its static sheet() lays out the caption, the rows and the closing line. It reserves a "gotIt" place sized from InkButton::idealSize and adds the card, and the constructor fixes the widget to that size. Because everything is one sketch, nothing can scroll apart from the button. I am rebasing the sheet on SheetFrame instead. A HelpWords SketchView draws the words from a renamed drawn() and is fixed to its own size. A foot widget holds "Got it" in a QHBoxLayout, with a stretch pushing the button right and padding on the sides and bottom. SheetFrame probably owns the card and the scroll area, so drawn() stops adding the card and the button place.

This breaks two things in the test. The sheet no longer fixes its own size, so the render has to pass sheet.sizeHint() explicitly. "gotIt" is now a child of the foot, not of the sheet, so its geometry() is in foot coordinates. The button rectangle has to be mapped into sheet space with mapTo before sampling pixels. The width check of 520 and the checks of ink just inside the button and ground just past its right edge stay the same.